The Windows-only test row for drive-relative and root-relative arguments in the command-line tests spreads its expected file list over several awkwardly indented lines inside the row initializer. It is hard to read. Make that row compact and readable, with the same expected results.

On Windows, the test sets "=Q:" to "Q:\cur" and appends one row. The arguments are "Q:x.txt", "Q:" and "\y", the action is CommandAction::Run, and the expected files are "Q:/cur/x.txt", "Q:/cur" and the current drive's root (the first three characters of QDir::currentPath()) followed by "y". Right now the expected list is a nested brace list broken across three lines, and its alignment drifts from the rest of the rows. The nested braces inside the aggregate also make it hard to see which brace closes which part.

I'll pull the expected paths into a named const QStringList, fromDrives, so the append fits on one line. The values and their order stay exactly as they are, so nothing the test checks changes. The scope guard that clears "=Q:" and the loop over rows stay as they are.